The UI test rig that runs the whole program (main window, login dialog, a template database with user "chief", a box with two idle lines) builds its own temporary program folder, lock file path, clocks, pauser, dialogs, scripted box, disk space, tray icon and URL opener by hand. Other desktop tests probably need the same set of fakes. The setup should live in one shared place, so that each rig stops repeating it and the copies cannot drift apart.

Right now Rig owns a QTemporaryDir. Its constructor checks that the directory is valid, makes a "program" subfolder and, when withDatabase is true, copies the template database into it with test::CopyTemplateDatabase, using QVERIFY2 to report the error. It also declares as members ManualLocalClock pinned to 2026-12-14 09:05:03, ManualProcessClock, RecordingPauser, ScriptedDialogs, test::ScriptedBox, FakeDiskSpace, FakeTrayIcon{true} and RecordingUrlOpener. The SingleInstance lock path is built from dir.path() plus "/RunOnlyOneInstance.lock".

I plan to move all of this into a base struct, test::DesktopFakes, in a shared doubles header. Rig derives from it and calls MakeProgramFolder(withDatabase) and LockPath() in place of the inline code. I prefer inheritance to a member object because the constructor body and the remaining methods refer to programDir, local, process, box, tray and the others by bare name. As base members they keep resolving without a prefix, so the rest of Rig needs no edits.

The folder picker, core, instance and form stay on Rig. The picker is passed by pointer into ShellPlatform and is probably specific to this rig.

Base members are constructed before Rig's own members, so core and form are built after the fakes they borrow and destroyed before them. That ordering holds as it does today.

QVERIFY inside a helper returns only from that helper, not from the caller. The old early return from the constructor was already of limited use, though, so behaviour on failure is about the same.

The new header has to keep the exact clock start time, the tray's true argument and the lock file name. The existing tests should pass unchanged, which pins down that the extraction did not alter behaviour.